Two things look wrong around the About box. Its icon is drawn as a solid square, so the corners that should be transparent do not show the dialog face behind them. The minimised main window already draws the same kind of icon correctly. In the web build, the About box appears on the page with no border and no caption bar, because the page has no window manager to draw them. It should look like the desktop version: a thin edge, a caption bar with the dialog's title, and icons drawn with their transparency. The browser test also needs a matching desktop reference to compare against.

Right now `PaintIcon` loads the icon with `sys::LoadBitmap` and copies it with `BitBlt` using `SRCCOPY`. Every pixel of the image lands on the dialog, including the ones meant to be transparent, so the icon control covers its corner with whatever colour the bitmap holds there. `CTolvaneDlg::PaintIconic` already handles this properly. It calls `sys::LoadIcon` to get both an image and a mask. It ANDs the mask in, so the pixels under transparent areas are kept and the rest are cleared. It then ORs the image in, and the image is black wherever it is transparent. The flaw is simply that the dialog's icon control never got that treatment.

I'd rather not copy that mask sequence a second time. I'll move it into one function in the controls module, `DrawIcon(dc, at, iconId)`. `PaintIcon` will call it at the control's top-left corner. `PaintIconic` will call it at the point `IconOrigin` gives, and its local mask-and-blit code goes away. If `sys::LoadIcon` fails, the function draws nothing. That matches what both callers did before when loading failed. The icon is still drawn at its own size, not stretched to the control rectangle, and the comment saying so stays.

The second need is a frame for a modal box in the web page. I'll put the geometry and drawing in the controls module as well, not in the SDL web presentation code. That way the headless desktop tool can draw exactly the same frame, and the browser test can compare the canvas with it. The frame has a one-pixel edge (`kFrameEdge`) and a caption bar 24 pixels high (`kCaptionBar`) just below the top edge. `FramedSize` adds an edge on each side, plus the top edge, the bar and the bottom edge. `FramedClientOrigin` puts the client area at one edge in from the left and below the bar.

`DrawFrame` outlines the whole window in grey and fills the bar in white. It uses a pen of the same colour, so the rectangle has no visible border. It then draws the caption in black with a transparent background, left-aligned, vertically centred, on a single line, indented 8 pixels. The font is the Japanese proportional gothic at 9 points. Its face name is a full-width string, so whether it resolves probably depends on the fonts available, and that needs a look on each platform. I'll save and restore the background mode and text colour, and scope the pen, brush and font selections, so the caller's DC is left as it was. The client area inside the frame is not touched; the caller draws it afterwards.

The web presentation then has to use this. Each layer keeps its framed rectangle and the client offset inside it. Pointer events are moved by the layer origin plus the client offset, so dialogs still see client coordinates. Since a layer's pixels now hold the frame even before the client has painted, an empty pixel buffer no longer means "nothing to show". I'll add a separate `presented` flag and have `Compose` check that instead. The box is placed where the canvas has room, regardless of the position its owner asks for. The first window's client area stays the whole canvas. The file's header comment needs updating to mention the frame.

For tests, the About-box test should check that the icon rectangle's top-left pixel equals `ui::kDialogFace`, because that is a transparent corner. The existing check that it has more than 200 non-face pixels stays. `dialog_dump` should also draw the frame for `IDD_ABOUTBOX` at `FramedSize` of its client size, with its caption. It prints the client rectangle as "about-client" and the picture as "frame", so the browser test can check both the placement and the drawn frame.